Every settings pane (JPEG options, TIFF options, rotate, resample, tone, gamma) holds its own pointer or reference to the settings block and its own model, and each writes the same Commit that stores the model back. This copy-paste should live in one shared place, so panes stop drifting apart and new panes get it without extra code.

Today JpegOptionsPane derives from CPaneBase and keeps a JpegSettings* plus a JpegOptionsModel. Its out-of-line constructor builds the model from *pluginSettings, and its Commit calls model.Store(*pluginSettings) and returns true. The TIFF, rotate, resample, tone and gamma panes repeat that same pattern, except that the model and settings types change, rotate and resample hold a reference rather than a pointer, and tone and gamma go through CChannelPane and also take channel names. I want a CPaneBase subclass templated on Model and Settings. It holds a Settings& and a Model, builds the model from the settings plus any forwarded extra arguments, and implements Commit once. I am choosing a template over a virtual hook because CChannelPane already shows the cost of that route: ChooseChannel and Channel exist only so the base can reach the model. A template gives direct access, so those virtuals can go.

JpegOptionsPane still takes a pointer, so it needs a small inline constructor that dereferences it rather than an inherited one. The .cpp loses its constructor and Commit definitions. OnRefresh keeps reaching the model through the protected member. A test should check that Commit still writes model edits, such as progressive or lockSliders, back into the settings it was given.